When a quick link fails to open, the page can only say "the desktop has no program that opens it". That is a guess: the real reason, and whatever the desktop printed about it, is lost. Users are left unsure whether the link is wrong, no program is installed, or the program itself failed. The page should report the actual reason a link did not open, with the desktop's own error line when there is one. Long outside text must still be cut short so the page does not widen past the chips. A failure reported after the page has closed must be ignored.

Today `open` shortens the link's title through `messageTitle`, asks `LinkRules::whyNotOpened`, and then calls `m_open` with a strict `QUrl`. It treats a false return as "the desktop has no program that opens it". The opener only answers yes or no, and it answers at once. So any reason the launch failed, and any line the launching program wrote, has nowhere to go. I want the opener to report failure through a callback that carries a reason and an optional line of output. The page stays in its "Opening …" state with the happy wisp reaction, and a later failure turns into a refusal. The opener's declared type has to change to match, and so does everything that builds the view or fakes the opener. That probably includes tests, and I still need to look at them.

The callback can arrive after the page is gone, so it must not hold a raw `this`. I capture a `QPointer` and do nothing when it has gone null. I capture the title already shortened and isolated, by value, so the message matches the one shown for up-front refusals. Both messages go through one helper that writes "“title” not opened: why." so the wording stays in one place.

The outside line is as untrusted as a title. It can run on without a break and widen the page, so it needs the same treatment. I generalise the title shortener into `shortened(text, characters)`, which uses `Graphemes::leading`, adds an ellipsis only when something was cut, and isolates the result. Titles keep their 40-character limit and error lines get 120. When the line is empty the message is just the reason. Otherwise the line goes in parentheses after the reason.

The rules file drops `LinkRules::trimmed` in favour of plain `QString::trimmed`, so `submit`'s emptiness check must use `m_url->text().trimmed()`. That also treats pasted line breaks as blank, which agrees with the new normalisation.

A test should drive a fake opener that calls back with a reason and an over-long line. It should check that the refusal reads exactly "“title” not opened: reason (line…)." with the line cut. It should check that an empty line gives no parentheses. It should also check that calling back after the view is destroyed is harmless.